Every data-bound control (DBText, DBEdit, DBMemo, DBCheckBox, DBImage, DBRichMemo) repeats the same FieldLink member and the same setDataSet, setFieldName and link() accessors. Binding should be written once and shared by all of them, so the controls cannot drift apart.

Today DBRichMemo holds its own FieldLink link_, built in the constructor with a callback that runs refresh(). It forwards setDataSet and setFieldName to that link and exposes link(). The single-field controls in the other header copy the same three accessors and member word for word. Any change to how a control binds would have to be made in six places.

I am putting that shared part into one small non-QObject base, FieldControl. It holds the protected link_ and takes the change callback in a protected constructor. Its destructor is protected and non-virtual because it is never deleted through the base. A mixin rather than a common QWidget subclass is the right shape, because the controls already derive from different Qt classes (QLabel, QTextEdit, QCheckBox and so on). DBRichMemo then inherits it second, after QTextEdit, and passes the refresh lambda to FieldControl. Callers keep the same names, so they probably need no edits. A test should check that binding a data set and field still triggers refresh and that link() reports the field name.